A serial port lock file whose holder has ended but has not yet been reaped by its parent still counts as live. Opening the port then fails, naming a holder that no longer holds it. A zombie holder should count as stale like any dead one, so the port can be taken.

Today ProcessAlive treats a pid as alive when kill with signal 0 succeeds or fails with EPERM. A zombie passes that check, because its pid exists until its parent reaps it. So a lock left by a process that was killed but not yet waited for blocks the port, even though a zombie holds no port. I can't tell this from kill alone. On Linux, /proc/PID/stat gives the state as the first field after the parenthesised name, and I take the last ')' because the name itself can contain parentheses. A state of Z, or X while the process goes, means it has ended. If /proc cannot be opened, or the text is too short, I fall back to the signal check and do not treat the process as ended.

The test forks a child that pauses, SIGKILLs it, and uses waitid with WNOWAIT so the child ends but stays unreaped. It then writes that pid to the lock file and expects PortLockHolder to return 0 and the port to open. Afterwards it reaps the child.